Two things go wrong with a document's lock file today. If a program stopped without closing a document, taking over its stale lock means writing new files beside it, so on a full disk the document cannot be opened for changes at all. And if something other than a plain file sits at the lock file's name (a named pipe, a socket, a folder, or a link to a device), nothing guarantees a quick answer: the program may wait or act on it. A stale lock should be taken over in place, even on a full disk. Anything at the lock name that is not a plain file should be refused at once, with a message that says what it is and without removing it.

Today a lock left by a program that is gone is taken over by writing new files beside it. The current full-disk test shows the result. With the disk filled, the constructor of `vv::BloqueoDocumento` fails with a long message: the document was held by a program that stopped without closing it, and freeing it needs a file written in the documents folder, which is not possible now. The ENOSPC cause follows. The folder keeps the old lock and `Doc.qvd`, and the document opens only after space is freed. That message is honest, but it blocks the user for no good reason, because the stale lock file already exists.

So I want takeover to work on the file as it stands and to write nothing new beside it. A full disk then stops mattering. I could keep the write-a-replacement-then-rename approach that the file helpers suggest, but it needs free blocks, and that is exactly what fails here. After the change the test should build the lock on a disk filled with `omplir(0)`. It should check that `tomado()` is true and that a second program (`OtroPrograma`) cannot take it. It should also check that once the lock goes out of scope only `Doc.qvd` is left, so release still removes the lock file.

The second problem is what sits at the lock's name. If it is a named pipe, opening it for reading probably blocks until a writer comes, and the program appears to hang. A socket or a folder cannot be read as a lock. A symbolic link to `/dev/zero` would feed endless bytes if it were followed. My plan is to look at the name without following links and to accept only a plain file. No lock file of ours is ever a link, so a link is refused as a link. General file reading is different: there a link is still judged by what it leads to. In every such case the answer is the existing `vv::FicheroNoNormal` error. Its text now names the kind: "El fitxer '…' no és un fitxer normal (és una canonada amb nom) i no es pot llegir.", and likewise "és un sòcol", "és una carpeta" and "és un enllaç simbòlic". Whatever stands there must not be removed. Someone put it there, and deleting a folder or a pipe that belongs to someone else is not our call.

This means `textoFicheroNoNormal` has to learn the kind. It now takes a `TipoNoNormal`, so its other callers need updating: whole-file reading, the help window, and its tests. The refusal has to come from both the constructor and `tomarSiLibre`, because both paths reach the lock file.

For the tests, I will parameterise over named pipe, socket, folder and link to a device, keeping whatever must stay alive in a `shared_ptr<void>`. Each case checks the exact text and that the call returns within 5000 ms; a hang is the failure I fear most. It also checks that the name still exists afterwards, using `exists() || isSymLink()` so a link to a device is counted. The catch for plain `VvError` turns any other refusal into a failure, so a vague message cannot slip through.

At the shell level, opening a document whose lock is a pipe, and duplicating to a name whose lock is a pipe, should each show the usual "could not open" or "could not duplicate" prefix followed by this text. Nothing should be opened or copied. Those tests live with the panel, and the reading tests are updated in their own file.